A TCP connection's outgoing queue has no bound today. A far end can keep sending small requests that each draw a large answer while never reading what we send back. The client then goes on reading and answering, and it holds every answer in memory, so one peer can make the heap grow without limit. Each kind of connection should be able to bound how much it holds for sending. A connection over that bound should stop taking in new requests until the far end catches up. One that stays stuck over it for too long should be dropped.

Right now sendPacket appends any non-null packet to sendQueue_ and keeps no count. In doTask, whenever the socket is ready to read, the code reads, and it reads whether or not anything is leaving. If each request produces an answer, a peer that sends but never reads makes the queue grow by one answer per request. Nothing in the connection sees this happen. I want a byte count of what is queued, a cap that can be set on each connection, and a rule that uses both.

I'll keep queuedBytes_ as an atomic. sendPacket can be called from any thread, and only the task thread removes packets in sendNext. sendPacket should add getTotalSize before appending, so the task thread can never subtract more than was added. sendNext subtracts the same amount when the head packet is fully sent and freed. A partly sent head therefore still counts. The cap and the stall time are atomics too, so setSendQueueCap can be called from any thread. A cap of zero or less means no cap, and that stays the default so current callers keep their behaviour. When the connection is over the cap, doTask skips the read branch but still sends. The queue then drains, and reading starts again once the queued bytes are at or below the cap. I could refuse or drop packets in sendPacket instead, but that would lose answers silently. Stopping the reads pushes the pressure back to the far end through the kernel.

A peer that never reads would stay paused forever, so I need a timeout. I'll override tick and call ClockedConnection::tick first. Each slice that ends over the cap adds elapsedMs, treating a negative value as zero, to overCapMs_, clamped at the stall time plus one so it can't overflow. Any slice under the cap resets it to zero. When the total reaches the stall time and the connection isn't already closing, it logs and disconnects. Peer overrides tick and currently calls ClockedConnection::tick directly, so it has to call TCPConnection::tick instead. Other subclasses that override tick probably need a look as well.

The test should set a cap on an accepted loopback connection and use a peer that answers each ping with a large packet. It floods thousands of pings and then runs many slices without moving the clock. It should check four things: fewer pings were answered than were sent; queuedBytes stays within the cap plus one slice's worth of answers, since a slice can read two requests; live heap growth stays small; and nothing has been destroyed yet. After the stall time has passed in ticks, the connection should be dropped.